The window rules should restore the user's last tree marks from the settings file. When every node was marked, restoring should go through the same path as checking the all-items box. Marked children under an unmarked parent should be shown expanded, and the first marked node should become current. The arrow-direction enum should live in one shared place, not be declared twice.

Today the rules header defines UpDownDirection itself, and the up-down widget header defines it again. Those are two definitions of one enum. I am moving the single definition into the control table header beside the other control descriptions. The widget then includes that header, and the rules header drops its copy. I will probably need to check that every user of the enum can still see it through an include.

For loading settings, the "TreeList" key needs its own step after the tree has been filled for "Category", so I am adding a private ApplyTreeList. When every node is marked, the restore should check chkItem and let that box's own handler mark every node. Setting the nodes one by one would bypass that handler. So I am adding SetCheckRunningHandler, which behaves like a toolkit that signals a change: the handler runs only when the mark actually changes. An empty marks string must leave the marks untouched and only make node 0 current. A string shorter than the tree leaves the remaining nodes unmarked. Tests should pin the all-marked case, the expansion of ancestors above a marked child under an unmarked parent, and which node becomes current.